The main window lays itself out in fixed pixel sizes: a 550×350 minimum, 25-pixel buttons, 10-pixel margins, a 90-pixel result area, a 40-pixel header, 2-pixel lines and a 20-pixel logo font. It ignores the ScaleM/ScaleD scale stored in the configuration, so at 180 % it looks cramped and mismatched. The window should apply the stored scale to every one of these sizes and write the scale back on shutdown, normalised to a denominator of 100. A missing scale, or one with a stored denominator of zero, should count as 100 %.

Right now the main window places its widgets with literal pixel values. Its minimum size is exactly 550 by 350. The result label sits 90 plus 10 pixels above the bottom edge, and the button row sits one margin above the result. The black lines around the menu bar are 2 pixels tall, under a header band. The layout test checks exactly these numbers. The configuration holds ScaleM and ScaleD, which together describe a scale ratio, but nothing in the window applies it. A user who stored 180 % therefore still gets a layout meant for 100 %.

I want one scaling rule that feeds every size the window uses: the minimum size, margins, button height, minimum button width, result height, header height, line thickness and the logo's pixel font size. The rule should be m/d with rounding to the nearest pixel. The test's helper, (n * factor + 50) / 100, is that rule for a factor in percent, so production code should round the same way. If it truncated instead, sizes like 25 at 180 % (45) would still agree, but others, like 2 at 180 % (3.6, which rounds to 4), could drift by a pixel. A per-widget stylesheet or Qt's global high-DPI factor would be simpler to switch on, but neither reads the stored ratio. Neither would scale the hand-placed geometry or the logo's pixel font exactly either, so I keep the scale explicit in the window's own layout code.

The denominator needs a guard. A stored ScaleD of zero must not divide by zero, and it must not yield some odd factor. It should count as missing and fall back to 100/100, whatever ScaleM says. On shutdown the window should store the scale it actually used, written with a denominator of 100. So 180/100 goes back as 180 and 100, and 100/0 goes back as 100 and 100. This repairs a broken config instead of keeping it. I also have to check that the settings store code, which probably lives elsewhere, writes these two keys when the window shuts down.

The tighter layout test also makes me pin down relations the old code only hinted at. The Clear button must sit exactly one scaled margin after the Recognize button, and the Font button likewise after Clear. Clear must be at least a scaled 100 wide. The text area must start one margin below the lower line. The menu bar must follow the upper line by that line's real height, not a hard-coded 2. The logo stays bold and gets a pixel size of scaled 20. Any layout code that still mixes literal offsets with scaled ones will fail these checks.

Separately, the F9 recognition test sends the key to the form itself. To exercise the shortcut the way a user does, the test should focus the editor inside the text area and send F9 there. Then recognition has to work while focus sits in the editor. That probably depends on the shortcut's context reaching past the focused child, which I should confirm still holds after the layout changes.

The layout test becomes data-driven, with three rows: 100 % (100/100), 180 % (180/100), and a zero denominator (100/0) that must behave like 100 %. Each row writes the scale through the fixture before start-up. It then checks the scaled minimum size, resizes the window to that size and verifies the geometry relations. Finally it stops the fixture and confirms that the stored ScaleM equals the expected percent and ScaleD equals 100.